Today a repair overwrites the copies an earlier repair left as BASE.sqd.bak and BASE.sqi.bak, so that earlier state is lost. It also cannot deal with a base whose index file is gone. Each repair should keep its own copies without replacing older ones. A missing index should be rebuilt. A repair that cannot make its copies should leave nothing behind.

The header comment for RepairSquishBase says the repair copies both files aside before working under the lock. The help text says the copies are BASE.sqd.bak and BASE.sqi.bak, "replacing older copies". That means a second repair destroys the only record of what the base looked like before the first one. Elsewhere, names resolution now treats a missing .sqi as damage rather than a failure: it sets indexMissing and names the index file to create. The repair therefore has to create that file and rebuild it from the data file.

I'll have the repair take its copy names from ChooseBackupNames. It picks the first pair where neither name exists in any letter case, so no earlier pair is ever reused. I'll update the comment to say so, and to say that when copying fails nothing changes and no partial copy stays behind. CopyToBackup already removes an incomplete copy, but if the data copy succeeds and the index copy then fails, the repair itself probably has to delete the data copy. That still needs a look.

Tests should pin down three things. A second repair creates .bak.2 and leaves .bak untouched. A missing index gets rebuilt. A failed copy leaves no stray file behind.